When a task ends, the end event only says whether it finished, whether an exception happened, and the engine's error text. A caller that wants to react differently can only parse that message. The reactions differ by case: retry later, ask for another folder, lower the frame size, or tell the user the input is gone. A user-initiated stop and a never-started task also look alike. Each end event should carry a structured cause. Where the engine knows more, it should also say which encoder setting was refused or what is wrong with the output location.

Today a task's end state lives in two fields: FFatalMessage, guarded by FStateLock, and the atomic FFatalException. Three places fill them in. EndWithError writes the message under the lock and then sets the flag outside it. RunConversion's guarded lambda has a std::exception branch and a catch-all branch, and both keep only the first message. ReportEndNeverStarted sets neither and only clears FFinished. The engine's TaskEnded copies the flag, message and Verified into TTerminateInfo. So the only thing that says what went wrong is a string, and a stopped task and a never-started one send identical events.

I want the cause decided where the failure is detected, not guessed later from text. A TTaskFailure exception that carries a TEndCause, plus a refused setting or an output problem, fits this. It is still an exception, so it travels the same path through the guarded lambda. The output builder already converts errno into errors at its throw sites, so those sites can throw the richer type with OutputProblemOf. The alternative is to classify FFatalMessage afterwards by matching substrings. That breaks with localized or library-formatted messages, and it cannot recover the errno once it has been turned into text.

In this class I'll funnel every fatal path through one helper, KeepFatalError, called with FStateLock held. It keeps the first error only, which preserves the current "if (!FFatalException)" behaviour. It stores what() and defaults the reason to Other, then overrides the reason when a dynamic_cast to TTaskFailure succeeds. EndWithError and the catch-all branch wrap their text in FFmpegException so they share that path. As a side effect, EndWithError now sets the flag inside the lock, and it no longer overwrites an earlier error.

Two detection points belong to this file. In OpenFiles, an input vetted when it was added may have vanished or changed by run time. There an FFmpegException from AddInput becomes InputUnreadable. A TTaskFailure thrown inside AddInput must pass through untouched, so it needs its own catch that rethrows first. Outputs are left alone because the builder already classifies them. VerifyOutputs' mismatch becomes OutputCheckFailed.

The non-error causes need care. After VerifyOutputs and before ReportEnd, if no fatal error was kept, the cause becomes Finished or Stopped depending on FFinished. That has to happen after verification, because VerifyOutputs can clear FFinished and throw. ReportEndNeverStarted sets NotStarted under the lock. The default-constructed reason is Finished, which also matches the final run event, where EndRun must reset Cause, RefusedSetting and OutputProblem so stale values don't leak. TaskEnded reads EndReason() once, under the lock, and copies all three fields. The header gains the struct, the accessor and the field, and the lock comment should mention FEndReason.

Tests should pin down several things. A missing output folder should give OutputUnwritable with FolderMissing, and the exact message should be unchanged. An oversized mpeg1video frame should give EncoderRefused with FrameSize. The final event should be Finished. In the stop test, the running task should report Stopped without Exception and the queued ones NotStarted, which is where today's events are indistinguishable. An input deleted between AddTask and Start would be worth covering for InputUnreadable, if a fixture makes that easy.